The code still uses romanized Japanese names that are hard to read for anyone who doesn't know their origin. For example, the chalkboard's undo buffer is called `picback`, and the widgets are named `lblkai`, `cmdtasikame` and `pickotae`. These should get descriptive English names so the code and its tests make sense at a glance. Behaviour must stay exactly the same.

Right now the Chalkboard keeps a white-filled image in `picback_`. `press` copies the current image into it when only the left button is held, and `undo` restores from it. The canvas tests read it through a `picback()` accessor. The name says nothing about what the buffer is for. It is the snapshot taken at the start of a stroke, so I'm renaming the member and the accessor to `snapshot_`/`snapshot()`. This is part of a wider rename: widget names become things like `check_button` and `answer_sheet`, `ichi`/`mojisu` become `position`/`length`, and the caption helpers become `writing_question_caption` and `reading_question_caption`.

This is a pure rename, so no logic changes. The initial white fill, the copy on press, and the restore on undo all stay as they are. The header declaring the accessor has to change along with every caller. I still need to check for remaining `picback` users elsewhere. In the canvas tests I only swap the accessor name. Their existing assertions still pin down the behaviour: the snapshot starts white, a click with no movement sets the snapshot to the current image, and only the left button alone changes it.